Today every entry of an image-backed module runs at PASSIVE_LEVEL, so there is no way to see how a driver behaves when it is called at a raised IRQL. I want the command line to accept an IRQL (PASSIVE_LEVEL, APC_LEVEL, DISPATCH_LEVEL, or 0 to 2) for the entries to run at. Each entry should still be capped at what zerval.h allows it. Asking for this with the host backend should fail with a clear usage error.

ParseOptions reads every option into strings and then checks them. It has no way to say at what IRQL the image's entries run, so the machine stays at its default of PASSIVE_LEVEL. The Options struct is gaining an optional emu::Irql, and the image backend will clamp each call to the lower of the requested level and HighestIrqlFor(name). That leaves parsing and validation as my job here. I add an irql string and a --irql option whose help text lists the three names and says that zerval.h still caps each entry. After parsing, a non-empty value goes through emu::ParseIrql. If that returns nothing, I throw a UsageError that names the bad text and the accepted forms. Doing the parse after CLI11 rather than with a CLI11 validator keeps this in line with how --attach-param and the other options are handled here.

The host build has no IRQL at all. So when both o.irql and o.host are set, I reject the combination instead of silently ignoring it, and the message suggests dropping --backend host. This check has to run after o.host is already known, which I expect is settled earlier in ParseOptions; I still need to confirm that. Whoever builds the module still has to call RunAt when o.irql is set.

Tests should cover these cases:
- Each name and each digit 0, 1 and 2 is accepted.
- Something like "HIGH_LEVEL" or "3" is rejected with this message.
- --irql together with the host backend raises the usage error.
- Leaving the option out keeps o.irql empty.